The month-export benchmark does not measure what the export command actually does. The command is about to tune the allocator for the export before it starts, and the benchmark needs the same setup. Otherwise its timings say nothing about the command's real cost.

The `exportMonth` benchmark builds a folder of 20 000 rows, reads the posted tables and exports January's 10 000 of them, much as the command line does. `runExportCommand` now tells the allocator to keep the memory an export frees before calling `runExport`. It does this through `keepFreedMemoryForExport`, which on glibc raises the trim threshold to 64 MB and the mmap threshold to 32 MB. If the benchmark skips that call, it times pages faulting in again on every iteration while the command does not, and it would report the wrong cost.

So I call `keepFreedMemoryForExport` in the benchmark right after building the folder, before reading the tables. mallopt settings are process-wide and cannot easily be undone, so they stay for the rest of the run. That is acceptable only because the list benchmarks registered earlier in the file have probably already run by then. I note this in the comment so that reordering the benchmarks is recognised as a hazard. On non-glibc builds the call does nothing.